The unit tests check some behaviours in more than one place, which makes the suite slower to read and to maintain. Trim each test down to the checks that its name promises. Every behaviour should be pinned in one clear place, and real coverage must not be lost.

In FixCatalogTest, AvailableFixesCanStillChangeSomething first asserts that FixCatalog::available returns nothing when the capabilities are empty. Only then does it get to its real point: with every capability present, only the fixes that would still change a setting come back. That empty-capabilities assertion is a side check. It does not match the test's name, and it probably duplicates a case that the filtering logic, or another test, already covers. I still need to look at where "no capability, no fix" is pinned before I drop it here.

I'm removing only that one line. The settings, the all-capabilities set, and the expected list of ids stay as they are, so the test still pins which fixes survive once those already set or unknown are excluded. I'm not merging or renaming the test. The same pruning is happening in sibling test files, so I'll apply the same rule there: keep a check only where it is the point of the test.